Drawing markdown gets slow on text whose markup never closes: long runs of "[a](", "![a](", unclosed titles, stray "*" or "_", bracket runs or backslash runs. Each opening marker is searched for a closer to the end of the paragraph, so the cost grows far faster than the text. A large pasted document or a hostile string can stall a frame. Rendering time should grow in proportion to the text, whatever its markup. Emphasis should still pair as readers expect, and text should draw exactly as it does now. A format callback that draws markdown of its own must leave the surrounding text intact.

Today the renderer lays out each block word by word. When it meets '*', '_', '[' or '!', it looks ahead for the matching closer. If there is none, that look reads to the end of the paragraph, and the next marker does the same again. A paragraph made of "[a](" repeated thousands of times, or "*a **b _c __d " repeated, is therefore quadratic. Nested brackets and unclosed titles after a link's target make it worse, because the same bytes are re-read for every opener.

I plan to parse each block once into tokens. These are runs of '*' or '_', links and images that actually parse, and text. A link's text part ends at the first ']' or '[', so the text parts scanned for successive '[' never overlap. The searches for the target, the spaces and the title remember their last answer. Emphasis pairing then becomes one backward pass over the tokens. A run is closed by the first later run of the same character and length that may close: not after a space, and for '_', not before a letter or digit. That closer only counts if it comes before the closer of the emphasis around it. Links are skipped whole. I considered a delimiter stack in the CommonMark style, but its rules are harder to bound and to explain. The simpler rule keeps today's results for ordinary text while making the cost provably linear.

Timing tests would be flaky, so I want a counter instead. markdownBytesExamined will return the bytes the line splitter, the inline parser and the word measuring have touched on the calling thread. The counter is thread_local, so parallel tests do not disturb each other. The test builds each pathological unit to about 16 KiB, then builds a text twice that long. Three checks follow. The examined count is at least the text's length. It is at most 12 times the length. The doubled text costs no more than twice the single one plus 64. The test runs in a 400-wide window and in a 60-wide one, because words wider than a line get cut, and that path must not rescan either. The cases cover headings and list prefixes, malformed UTF-8, hard line breaks, and lone "*", "`" and "\".

Drawing must not change. The existing test that every character is drawn once and markup never gets new rows. Unclosed links lose their spaces but keep their brackets, and "[a\](b)" draws as "[a](b)". In "*[a](*" the stars pair around the broken link. A backslash run keeps one backslash per escaped pair, and backticks stay plain text. A second table pins the order of emphasis and link callbacks. It covers "*a *b*" closing at the last star, intraword '_' that does not close, "***a***" opening double then single, and an inner closer that would cross the outer one being ignored. It also checks that emphasis never spans a blank line and that "** a**" is not emphasis.

To draw words joined across escapes and line ends as one run, I copy the drawn bytes of a block into a buffer and keep that buffer between calls. This raises reentrancy as an edge case. A format callback may itself call Markdown with a fresh config, and it must not clobber the outer call's buffers. A test should call Markdown from a link's start callback and check three things: the outer text still draws in full, the callbacks stay nested, and four emphasis calls are seen.

Besides the renderer and its header, the benchmark should get a 256 KiB markdown case. It compares well-formed and pathological inputs per KiB against plain text, so the linear bound stays visible outside the unit tests.